Reading a variable in a frame that has not built its locals always goes through the general lazy lookup, even when the name is the frame's first argument, which is the common case. These reads sit on a hot path and should be cheaper, with results unchanged.

Today readvalue returns lazyvalue(f, s) whenever f->locals is null. That resolves the site's name through the general lazy path. For lazy frames the name read most often is probably the first argument, so this is slower than it needs to be. I want a fast path ahead of lazyvalue: when f->lazy > 1, fetch prologuestep(0) from f->code. If its name equals s.name, return f->argbase[first.slot] directly. Any other name, or a frame with f->lazy at 1 or below, still falls through to lazyvalue.

I gate on f->lazy > 1 because I assume that range means the first argument is bound in argbase and prologuestep(0) is valid. That meaning of the lazy field still needs a check. I am not adding a general per-name cache. A single name comparison is cheap and sits inside an always-inline function. Tests should cover reading the first argument, a second argument, and a non-argument name from a lazy frame, and each should give the same value as before.